The company and period checks in the summary handlers have been bent to serve the ledger actions as well. They take a same-year option that only the account ledger uses, and an empty summary name that silently drops the "Generating Balance Fields" step, which only outstanding and orders rely on. That makes the summary checks harder to read and ties two folders together. I want the ledger, outstanding, order and item actions to own their own company-date and period steps, and the summary checks to go back to their plain form. Every action's progress log must stay exactly as it is.

Today the clsClient declarations put CheckedCompany and CheckedPeriod under "Handlers of this folder", but the ledger actions declared further down call them too. GetAccountLedger, GetOutstanding, GetOrder and ItemAnswer all go through CheckedCompany and then CheckedPeriod. To fit them, CheckedPeriod has a defaulted sameYear flag that is passed through to ValidateDates. The account ledger sets it from IsCodeIn(r.code, "SA,PU"). CheckedPeriod also only logs " Generating Balance Fields for " when the summary is non-empty, and outstanding and orders pass "" for exactly that reason. So the summary helper carries two behaviours that exist only for another folder.

I'll give the ledger folder its own pair of steps. CompanyDates logs " Getting Company Info" and requires GetCompanyInfo with "Unable to Get company Info.", which is probably the same as what CheckedCompany does. LedgerPeriod keeps the same-year option and the optional balance-fields line, with that parameter renamed balanceFieldsFor so it says what it controls. CheckedPeriod then drops sameYear, passes false to ValidateDates, and always logs the balance-fields line. I considered keeping one shared helper and just documenting the flags, but that leaves the summary side paying for options it never uses. The duplicated work is only three log lines, a require and PeriodValues::For, so a small copy is cheaper than the coupling.

In the header, the ledger block moves above the folder's own handlers, and the two new declarations go beside AccountName and ItemNameAndUnit under one comment that lists the steps. All four ledger call sites switch to the new names, with the same arguments they pass today. Before making CheckedPeriod log unconditionally, I still need to check that no remaining summary caller passes an empty summary or relies on the sameYear argument. Any such caller would start logging a bare "Generating Balance Fields for " line or fail to compile.

The log order is the contract, so tests should pin it. The account ledger test should list the full step sequence for a period starting on the 10th: company info, company year start, valid dates, month dates, "Generating Balance Fields for Dashboard", then account info and onward. It can sit next to the other handler tests. Outstanding and orders should still show no balance-fields line. An account ledger with an SA or PU code should still be held to a single year, and the item actions should still log "Item Summary".